System name resolution currently depends on glibc's asynchronous lookup extension and its signal-thread completion callback, so it is tied to glibc and its own worker pool. I want lookups built only on plain getaddrinfo so they work wherever that exists. A caller whose context is cancelled or passes its deadline must still return at once. The number of lookups running at the same time must stay bounded, and callers over the limit should wait but still honour their context. When the resolver fails with a system error, the message should show the underlying errno text, not a generic string.

Today systemLookup builds a shared gaiLookup that holds the hints, the host copy and a gaicb. It queues the gaicb with getaddrinfo_a in GAI_NOWAIT mode, using a SIGEV_THREAD sigevent. A heap-allocated shared_ptr rides along in sival_ptr, and gaiNotify takes ownership of it, records gai_error and sets done. The caller subscribes to context cancellation and waits on the condition variable until done or the context ends. Holding the state by shared pointer is what lets an abandoned lookup finish alone. The design is sound, but it rests on a GNU-only API, and the bound on concurrency comes from glibc's internal pool, not from us.

I plan to keep the shared-state idea and swap the transport. Each lookup gets a detached std::thread that calls blocking getaddrinfo and publishes rc, errno and the addrinfo list into a lookupState under its mutex, then notifies. The caller still leaves early when the context ends, and the destructor still frees the result whenever the last owner drops. A fixed pool with a queue would also work, but it adds a lifecycle to manage. A thread per lookup is simpler as long as the number of them is capped.

The cap is kMaxConcurrentLookups, a process-wide counter behind its own mutex and condition variable. Acquiring a slot has to honour the context too. Otherwise a cancelled caller would sit behind 500 slow lookups. So I factor the existing wait loop into waitBound, which waits until ready() or the context is done, with wait_until on the deadline when there is one. I use it both for the slot and for the result. Slot waiters need their own OnCancel subscription that notifies slots().cv. It takes the mutex before notifying so a waiter between its check and its wait cannot miss the wake-up. The slot is released by the worker thread right after getaddrinfo returns, not by the caller. A caller that gave up therefore keeps its slot occupied until the lookup really ends, and that is the point: the cap bounds live threads, not waiting callers.

There are a few edge cases. std::thread can throw std::system_error when it cannot create a thread. In that case the slot must be released and the error reported as a lookup failure. errno has to be captured right after getaddrinfo, before releaseSlot touches a mutex, so that EAI_SYSTEM maps to strerror of the real cause. gaiText takes that errno and falls back to gai_strerror when it is zero. For context errors I switch to ctx.Done() and use Err() with a fallback to ErrCanceled. That way a done context always yields text, even if Err were momentarily empty. The embedded-NUL check stays ahead of everything.

With the async API gone, signal.h is no longer needed, and system_error and thread come in. Any build flag that links libanl for getaddrinfo_a probably can go, which still needs a check. The splitHostPort comment no longer claims Go-style error texts. In the same vein, the URL parser's control-character message drops its "net/url:" prefix.

A test should cover several things. A lookup under an already-cancelled context fails immediately with the context's text. A deadline that expires while the resolver is slow returns promptly. With the cap saturated, an extra caller waits and then leaves on cancellation without taking a slot. Abandoned lookups later release their slots, so new lookups proceed. A name that does not resolve still reports "no such host".